The change log records every changed row by having its triggers insert a copy into a temporary table. Large edits therefore do twice the writing: each changed row adds a second written row to the statement, which costs time and memory and slows bulk imports and updates. I want the log to keep its notes in memory instead, with no per-row table writes. The log must stay exactly as correct as it is now: after a failed statement, a savepoint rolled back, or a full rollback, it must not report changes that did not survive.

Today each of the three temp triggers per logged table runs an INSERT into temp.lx_aenderung. That row holds the table name, the old and new key cast to text, and the old and new row content built by lx_inhalt in SQL. lx_notiere(name) only sets a flag and passes its argument through. At sealing, versiegle reads that table ORDER BY Lfd, looks each table up by name, merges entries by table and key, drops rows whose old and new content match, and finally runs DELETE FROM temp.lx_aenderung. Even with temp_store = MEMORY, every changed row is a second written row the statement has to carry, so a bulk update does the work twice.

I'll make lx_notiere do the work itself and write nothing. It becomes variadic. The triggers become a plain SELECT lx_notiere(index, kind, oldKey, newKey, fields...), where the index is the table's position in protokollTabellen() and the kind is 'n', 'a' or 'w'. The function checks that the argument count matches the column count, builds the canonical contents in C++ and pushes a note into a vector on the Protokoll. To share the encoding with lx_inhalt, I'll pull the encoding into a helper that appends to a given string. While doing that I'll swap std::to_string concatenation for std::to_chars into a stack buffer, because this now runs once per changed row. In versiegle the merge lambda reuses one id string and uses try_emplace, and it moves the content strings out of the notes instead of copying them.

The catch is that the temp table used to roll back with everything else, and memory does not. A full rollback is easy: I'll register an SQLite rollback hook that discards the notes. Partial undo is harder. A statement can fail after its triggers already ran and noted rows, and a ROLLBACK TO a savepoint can undo rows that were noted. The connection class gains a callback for these cases. It fires in wirf for any SQLite error, and in fuehreAusRoh when the SQL starts with ROLLBACK and contains " TO ". When it fires, the Protokoll sets a doubt flag.

I considered tracking savepoint depths per note so I could roll notes back exactly. But statement-level aborts have no savepoint name visible to us, so I'd rather re-read. When the flag is set, versiegle scans each table that has noted rows. It resets each row's new content and fills it from the table, keyed by the same key expression cast to text, so rows that are gone come back as absent. The old content can stay as noted: the first note for a key captured the state before anything touched it, and an undo only restores that state or a later noted one. The full scan costs something, but only in the doubt case.

If lx_notiere itself fails, for example on a bad index, an argument count mismatch, both keys NULL, or an allocation failure, the change is in the statement with no note. So it records that a note is missing and returns an SQL error, which aborts the statement. Commit is then refused until the change is undone. Whether hatUngesicherte already accounts for that still needs a look. The destructor has to clear the new callback and the rollback hook and re-register lx_notiere with arity -1.

Tests should cover a multi-row UPDATE and check both the log entries and that nothing is written to a temp table. They should cover a key change that splits into a departure and an arrival, and an insert then delete in one transaction that leaves no entry. They should cover ROLLBACK TO after a change, a constraint violation partway through a multi-row statement followed by a commit, and a full rollback followed by a fresh transaction. In each of those cases only the surviving changes may appear.